Error-diffusion dithering is a hotspot when rasterising large pages. Each pixel is handled strictly one after another, with a clamp, two table look-ups, a call into the random generator and seven scattered read-modify-writes. Pages that are mostly plain white or solid black pay the full cost anyway, and packing the dithered row to 1 bit per pixel goes byte by byte. I want both steps to run noticeably faster while producing output that is bit-for-bit identical to today's, for the same seed, tone table and row widths, in both serpentine directions.

Today diffuseRow walks the row in direction D and reads the error accumulated in cur. For each pixel it clamps sum >> 7 to a level 0–255, looks up the noise range r in kNoiseRange and then a FastMod entry, and draws from GlibcRandom::next(). It pushes 4a and 2a forward in cur, and b, 2b, 4b, 2a, b into next. It also zeroes cur[x] as it goes, and afterwards clears the spare end elements so they do not grow over a long page. Every step depends on memory the previous step wrote, and the random call sits in the middle of that chain. Nothing in this shape can be overlapped or skipped.

Everything derived from the level (dot, error, base 8 − r, divisor, fastmod magic) can live in one table entry indexed directly by sum >> 7. The clamp goes away if the table covers every reachable sum. An error is at most 127 either way and a weight at most 16, so a share is at most 16·127. A sum collects a bounded number of shares on top of a tone value, so I size the table from those bounds and put an assert in the look-up. This depends on tone values staying within 0–32767, which I still need to confirm in buildToneTables. I also need to confirm that a weight of 16 can really occur.

The dependency chain itself can be broken up. Only the two forward in-row shares are truly sequential, so they can ride in two registers, p1 and p2. Each pixel then writes only its own a and b = 16e − a. A separate gatherErrors pass computes the next row's errors as b(x+2D) + 2b(x+D) + 4b(x) + 2a(x−D) + b(x−2D). That is exactly what the old scatter added at x. The sums of tone and error can be precomputed in a loop the compiler can vectorise. The draws are filled for the whole row up front by a new fillRaw on GlibcRandom. I still need to add it and check that shifting its raw value right by one reproduces next(). The draw is indexed by position in the traversal, not by x, so the sequence is unchanged.

With draws precomputed, quiet runs become cheap. If p1 and p2 are zero and all sixteen sums in a run are below 128 or at least 255·128, every level is 0 or 255. The error is then zero, so a and b are zero whatever the draw. The run can be written straight out, and since the draws were already consumed the random stream stays aligned. Negative sums fall in the white case, matching the old clamp to 0. Partial runs at the row's end take the ordinary path.

Other things need care. shareA and shareB keep two spare zero elements at each end so gatherErrors needs no bounds checks, and the two after count must be re-zeroed for short rows. For rows shorter than m_width I want to check that the errors beyond count behave as before. The header needs the new buffers in place of m_rowA and m_rowB. For packTo1Bit I can use the word path from common/ByteScan.h. The expression ((w & 0x7F..) + 0x7F..) | w sets bit 7 of every non-zero byte. One multiply by 0x8040201008040201 then gathers the eight bits into the top byte, first byte in bit 7, with no overlapping partial products.

Tests should compare the new diffuser against a copy of the old per-pixel algorithm across seeds and widths: zero, below 16, exact multiples of 16 and ragged ones. They should cover both directions, all-white and all-black pages, mixed and noisy content, and short rows. packTo1Bit should match the byte path for values like 0x00, 0x01, 0x7F, 0x80 and 0xFF in every position and for tail lengths 1–7.